The X test display helper cannot publish the root window's _NET_CLIENT_LIST_STACKING, the bottom-to-top order a window manager keeps of its clients. Tests of code that reads window stacking therefore cannot simulate a managed desktop. Add a way to set or clear that list.

XTestDisplay already lets a test act the part of a window manager on individual windows. SetWmState marks a client as managed, SetUtf8Title sets _NET_WM_NAME, and Map, Raise and Move change geometry and order. Nothing sets a property on the root that describes the order of all clients, so code that prefers _NET_CLIENT_LIST_STACKING over walking the raw window tree cannot be tested against a display where a window manager is present. I am adding SetClientStacking, which takes a vector of WindowIds in bottom-to-top order. The header needs <vector> for that.

In the implementation, an empty vector deletes the property rather than writing a zero-length one. That way a test can model both "no window manager" and "a list is present". The order must be kept exactly as given, and the property is probably written as type WINDOW with format 32. Tests should check that readers follow the published order even when it differs from the server's actual stacking, and that they fall back properly once the list is cleared.